Comparing a shown page with the document is slow on long texts. The agreement check gets one character at a time, looks up the next document item for each, and compares formats for each. Page reading is moving to delivering runs of characters that share one format. The comparison should keep up with that and give exactly the same verdicts and character counts.

Today `PageAgreement` overrides the sink's single-character `Character`. For every character it calls `NextDocumentItem`, which skips spaces and line starts and notes them. It then runs `FormatDifference` against the item's format, even when neither side's format has changed. The sink interface is changing to `Characters(run, format)`, so this class must override that instead. I'll keep `Character` as a private, non-override helper for the first character of a run and for the fallback path. Within a run, most characters fall on the document's current run of text, so `items_.NextInRun()` can supply them directly. When it returns null, I go back to `Character`. Text mismatches must still report `kText`, and `characters_` must still count each character.

The second cost is the format comparison. I'll remember the last trio found alike: the page format's id, the document's `CharFormat` pointer and the paragraph's alignment. Id 0 never counts as a match, so formats without an id are always compared in full. A hit on the trio skips `FormatDifference`. Any difference in any of the three still goes through the full check. One more case: a space inside a document run (`SpaceInRun`) must still set `document_space_`. Tests should check that run delivery gives the same counts and disagreements as before. They should cover a format change in the middle of a run, a change of alignment alone with the same `CharFormat`, and a page run that spans two document runs.